Sorting values that are dates, times or date-times gives the wrong order. Temporal values are not ordered by the day or instant they represent, and date-times written with different offsets land out of chronological order. Sorting should order dates by day and date-times by instant, as comparison elsewhere does, so that results are predictable.

Today SortKeys marks the keys as mixed only when a key is an array or an object, or when its kind differs from the first key's kind. That means a list of temporal keys is treated as uniform. The uniform comparison has real cases only for numbers, which compare by parsed float, and for strings, which compare with `compare`. A Temporal key falls to the default branch, so its order has nothing to do with time. Two date-times written with different offsets can come out of chronological order when ordered by their text.

I'll add a Temporal case that calls `compare_temporals`, the same helper that `compare_values` and `compare_sort_keys` now use, so every path orders dates the same way. If the helper returns nothing, as with a date compared against a time, the case falls back to the existing default path. I'll also mark keys as mixed when `has_fields(k.kind())` is true. That routes field-bearing kinds through the marker path instead of assuming they compare as scalars; I still need to check how markers order temporals there, since they now serialise to their text.

Tests should cover date-times with different offsets sorted by instant, plain dates sorted by day, and a mix of dates and times, which must not crash.